The PNG writer can only produce 8-bit RGB images. The top byte of every pixel is thrown away, so anything with transparency, such as icons, comes out fully opaque. I want a second public entry point next to WritePng, named WritePngWithAlpha, with the same arguments. It should take pixels as 0xAARRGGBB with straight alpha and write an 8-bit RGBA PNG. WritePng must keep producing the same RGB output as today, and it must keep the same error handling: bad arguments are rejected, and a partial file is removed when the write fails.

Today WritePng checks its arguments, opens the file, and passes it to WriteAll. WriteAll emits the signature and calls WriteRows. WriteRows then writes an IHDR with colour type 2 and streams each row through a stack buffer sized for 1 + 3 * 1024 bytes. It converts up to 1024 pixels at a time into three samples, using only bits 16–23, 8–15 and 0–7. The top byte is never looked at, which is why alpha is lost. Once the rows are done, WritePng flushes and closes the file, and removes it if anything failed.

The PNG format itself needs very little to change. Colour type 6 means RGBA at 8 bits per sample, and the only other difference is a fourth byte per pixel, R, G, B, A in that order. Filtering, the deflate framing and the Adler/CRC handling in PngStream don't care how many samples a pixel has. So the cleanest route is to thread a single bool alpha down through WriteAll and WriteRows. The opening, flushing, closing and cleanup logic currently inside WritePng moves into one internal helper that both public functions call. I could copy WritePng and swap out the header byte, but that would duplicate the cleanup path and the two copies would probably drift apart. I'll also name the two colour type values as constants rather than leaving a bare 2 in the header code.

The row buffer now has to hold four samples per pixel, so I'll size it as 4 * 1024. I'll also stop storing the filter byte in row[0] and send it through png.Image as its own one-byte value. That way the sample buffer starts at index 0 and holds a full chunk in either mode. Writing samples through a moving pointer, with the alpha byte appended only when alpha is set, avoids repeating the index arithmetic for each stride. The byte count passed to Image becomes sampleCount * count.

Edge cases: the argument check stays the same for both entry points. That means a null path or pixels, width or height below 1, or a stride smaller than width all fail. Widths above 1024 still split into several conversion pieces, and the last piece is shorter. Alpha is written exactly as given, with no premultiplication or un-premultiplication, which matches the header comment saying straight alpha. In RGB mode the top byte must still be ignored, so noise there must not leak into the output. The memory block from ZoneAllocate is freed on every path, as before.

The header needs a declaration of WritePngWithAlpha with a comment on the pixel layout. The strict test decoder also has to learn colour type 6, reading four samples and rebuilding 0xAARRGGBB. It should still reject every other colour type, and rows must still use filter 0 and stored deflate blocks. Any new callers, such as icon export, probably want the new function too, but that needs a separate look.

The round-trip test should run each size through both modes: the tiny 1×1 image, a padded stride, and a 1500-wide image that crosses the 1024-pixel chunk and several stored blocks. The pixels should be filled with pseudo-random values that include the top byte. The test should check that RGB output drops the top byte while RGBA output keeps it exactly. It should also check the IHDR colour type, the exact image data size for 4-sample rows, and that every row has filter byte 0.